A node whose skeleton channel shows another skeleton cannot be picked: hit testing only knows about the node's own billboards, so clicking on the nested skeleton's drawn content returns nothing. Hit tests should report the holding node wherever the nested skeleton's nodes were last drawn, and still report nothing at the holder's own position when nothing is drawn there.

Today `nodeAt` and `hitTestNode` answer from what each node last drew: the last node drawn, the fallback billboard, then the nodes. A node that shows a skeleton through its `skeletonChannel` draws that skeleton's nodes, but the hit test probably never looks into them, so the holder is invisible to picking. I want the holder to count as hit where its shown skeleton's nodes landed, placed by the holder's transform. Only the place where content was actually drawn should count, not the holder's own origin. Recursing through what was drawn at render time fits better than asking the inner skeleton again, because the inner skeleton may be shared and posed elsewhere. Where that recursion belongs still needs a look.

Nearby, `SkeletonChannel::read` calls `add` for each frame. I switch it to `append` and call `recomputeAges` once after all the frames. `readName` now returns false with a log line for a list or dictionary instead of printing it as a name. The test builds an `inner` skeleton whose root sits at [0 20] with a 'dot' billboard. A holder root at [200 0] shows `inner`. After `pose` and `render`, (200, 20) must return the holder node and (200, 0) must return null.